The daemon registry keeps each project as a plain "owner/repo" string, so every consumer splits it again on its own. The watch engine quietly skips entries that are not owner/repo, and channel naming falls back to the whole text for them. I want the registry split once, when it is read: each project should carry its owner and repo, with the case and spacing kept exactly as written so it saves and prints unchanged. A malformed entry should fail the load with a clear message, not vanish silently further down.

Today `DaemonConfig::projects` is a `std::vector<std::string>`. `split_owner_repo` exists and returns an `optional<OwnerRepo>`, a plain owner/repo pair. Nothing forces callers to use it, though. The watch engine test shows entries like "nohub" or "acme/hub/extra" being passed over without a word. The board model test shows `project_channel_name` lowering whatever text it gets, so "a/B/C" becomes "⚙a/b/c". The rule that a project is exactly one slash with text on both sides is checked in one place and ignored in the others.

The root cause is that the loaded config holds unparsed text. So I want `projects` to hold `OwnerRepo` values, and I want `load_daemon_config` to split each entry and fail when one breaks the rule. The reload path then reports something like "project 'nohub' is not owner/repo", and the watch engine keeps its last good registry. The alternative is to leave strings in the config and patch each consumer to call `split_owner_repo`. I reject it because it keeps the scattered checks and the silent skipping. The TOML-level record keeps raw strings, renamed to `DaemonRecord` with `read_daemon_record`/`write_daemon_record`, so the fixtures still round-trip byte for byte. The split happens between record and config.

`OwnerRepo` has to remember the text exactly as written, because saving must not normalise anything. That means " New / Repo " stays untrimmed, and "Acme/Gadgets" keeps its case even though `same_project` folds ASCII letters for matching. So it gets `owner()`, `repo()` and `text()` accessors, plus an fmt formatter that prints the text. Then log lines and error messages can take it directly. A default-constructed one should have empty text. Equality compares whole configs in tests, so it has to compare sensibly too.

The edge cases belong in the rule test. A good split is "acme/widgets". " a / b " splits into " a " and " b " with nothing trimmed. The broken cases are "a/b/c", "/repo", "owner/", "no-slash", "" and "/". For each good case the test should check owner, repo, the text given back unchanged, and the formatted output. Duplicates in the file such as "a/b", "A/B", "a/b" are still not looked for, and that load must keep succeeding. The load test should also confirm that the second project of the several-projects fixture comes back as owner "Acme" and repo "Gadgets".

Many call sites construct `DaemonConfig{…, {"acme/widgets", …}, …}` with string literals, and those no longer compile. I'll add a small test header with `owner_repos` and `daemon_config` helpers that split literals, presumably asserting they are valid. The registry, board provisioning, ready handler and watch engine tests can then switch over. Board code compares `projects[i].project.text()` instead of the raw string. Channel names now use only the repo part, so "Board/Tools" gives "⚙tools", and the malformed-input rows in that test disappear. The watch engine test changes from "skipped silently" to "never reaches a pass": the reload fails, the engine keeps the start registry of one repo, and only "hub" is polled.

Production code still needs a careful look: the add/remove edit paths, save, the provisioning and channel naming, and the watch engine loop all have to take `OwnerRepo` and use `text()` where they write or print. Save must still fail cleanly when the poll interval cannot be serialized, and it must still leave the temporary file behind when the rename hits a directory.